Pulsaro has no way to sync with the JACK transport, so it cannot follow, or lead, other JACK applications' start, stop, position and tempo. I want an off/follow/lead choice that is remembered across sessions and applied when MIDI opens. If JACK cannot be reached, the user should be told once.

In TMainWindow::OpenMidi the MIDI object gets its stored options from Settings: bank select method, auto-accept, and sync delay clamped to 0..500. Nothing is read for JACK, so a mode picked on the MIDI environment page would be lost at the next start. The setting is stored as an int, 0 for off, 1 for follow, 2 for lead. Here I clamp it to 0..2 and call Midi->JackSync.SetMode only when it is non-zero. That way a user with JACK off never has a client opened for them. SetMode returns an error string. If the string is not empty, I show it once with Message("Error|…", Ok) and let the rest of OpenMidi carry on, because a missing JACK server should not stop MIDI from working.

The environment page needs the same SetMode call when its combo box changes. It should also keep showing the stored choice even when opening failed. The display timer then polls JackSync and updates the play button and tempo. A test points JACK_DEFAULT_SERVER at a server that does not exist. It checks that exactly one error is reported, that the setting is still stored, and that the mode stays Off.